Joined SELECTs spend too long on work they don't need to do. Every joined table is first read into a list of rows and then copied again into the packed layout the join probes. The code that consumes joined rows also cannot tell which right-hand row a joined row came from. Because of that, work that depends only on the last joined source's values is repeated for every output row that pairs with it. I want the right side loaded straight into its probe layout, and I want consumers to learn which right row (or none) is in the row they receive.

Right now `JoinStream::prepare` calls `scan_table_or_cte`, which builds a `SourceRows` holding one `Row` per right-hand row. The `Step` constructor then walks those rows and moves each value into `right_values`, a single vector of `right_count * right_width` values. Short rows are left NULL-padded, and the row list is cleared afterwards. So every joined table is materialised twice. It exists once as separate heap rows and once as the packed list, and for a large table the first copy is pure overhead.

To fix that, I'll do the flattening while scanning. A small local `FlatSource` keeps the column names, a row count and the packed values. Its `append` grows the vector by one width and moves in the row's values up to that width, so a short row stays NULL-padded and a long one is cut, which matches the old loop. `scan_flat` handles the two kinds of source. A CTE's rows are const, so each one is copied and then appended. A table is read through `db.scan_each`, with each row appended as it arrives. Whether `scan_each` lets me move out of the `Row&` it passes still needs a look. The missing-table error keeps the same wording it has in `scan_table_or_cte`. The `Step` constructor then takes a count and the finished value vector, and no longer takes `SourceRows`.

The second need is about the consumer. With the right side stored by index, each step can record the index of the right row now in `combined`, as a `std::optional<std::size_t> current`. `try_pair` and the FULL unmatched loop in `finish` set it to `r`. The LEFT/FULL no-match path resets it, because those values are NULL padding. `prepare` points `last_row_` at the last step's `current`. That pointer stays valid because steps are held by `unique_ptr`, so it isn't invalidated as `steps_` grows. `last_source()` gives the last source's starting column (`on_scope.width() - right_width`), its width and its row count. A consumer can then cache anything computed from those columns per row number, since the same number always brings the same values. I considered comparing values or hashing the right-hand slice in the consumer instead. An index is exact and costs nothing, though, and the stream already knows it.

Some edge cases need care. In `finish` the left side is NULL but the right row is real, so `current = r` is still correct for the last source. With no joins, `last_row_` stays null and `last_source()` returns zeros, so callers have to treat "no joins" separately. The select runner probably does this by setting `joins_` only when there are joins. The index only describes the last step. Earlier steps vary independently, so anything cached must read only the last source's columns.

I also want `assign` to take a fast path for Text, calling `set_text(as_text())` the way Int already does, so that moving values along the probe path doesn't copy the whole variant. Other pieces change alongside this. The header gains `LastSource`, `last_source_row()` and the `last_row_` member. The select runner compiles its output columns and sort items once and can project into reused storage with `project_into`. The uncompiled `project_row` overload goes away, so its callers need checking.

Tests should pin down several things. An INNER, LEFT, FULL and CROSS join over a table and over a CTE must give the same rows as before, including a right source whose rows are shorter than its column list. A missing join table must still report that the table does not exist. Text-heavy join results must be unchanged. Where the test setup allows, a consumer should see the right row index on matches, none on LEFT/FULL padding, and the unmatched index during the FULL finish.